The catalogue test that reads the udev rule only recognises a line when the vendor attribute comes first, is followed immediately by the product attribute with exactly one comma and space between them, and both values are four lowercase hex digits. A rule written differently but still valid to udev (attributes swapped, another match in between, uppercase hex) is silently ignored. The test then reports a missing product rather than pointing at the real line. The check should accept any such layout and still require every product, and only those, to be covered.

Right now `UdevRuleMatchesEveryProductAndNoOther` skips comment lines and runs one `std::regex` over each remaining line. That pattern fixes the order of `ATTRS{idVendor}` and `ATTRS{idProduct}`, the exact separator between them, and the value shape `[0-9a-f]{4}`. Any line that does not match is dropped without a word. So a harmless edit to the rules file can look like a missing device, or worse, hide a stray rule that should make the test fail. `std::regex` is also a heavy dependency for what amounts to finding a quoted value after a key.

I'll add a small helper, `RuleValue`. It looks for `key` followed by `=="`, takes the text up to the next quote and parses it as hex with `std::stoul`. It returns nullopt when the key or the closing quote is missing. The loop asks for vendor and product on their own, so order and whatever sits between them no longer matter. A line missing either one is still skipped, as before. The `TAG+="uaccess"` expectation and the comparison of the resulting set against `EveryReach()` stay the same. The `<regex>` include goes and `<optional>` comes in. I'm also adding `<algorithm>`, which is probably needed elsewhere in the file and needs a look.

Edge cases: an empty or non-hex value makes `stoul` throw, which fails the test loudly. That seems acceptable for a malformed rule. A value with trailing junk is read only up to its valid hex prefix, so it is less strict than the old four-digit pattern. Uppercase hex now parses. The existing test already pins down the contract: the set built from the rules file must equal the set of vendor and product pairs from `EveryReach()`, and every matched line must carry `uaccess`.